The two address registers, one for objects the plug-in made and handed to scripts and one for host objects tagged with type numbers, each carry their own copy of the same open-addressing table: slot layout, empty and departed markers, hash, probe loop, growth and rebuild. The copies have already drifted in small ways, and any fix to one must be repeated by hand in the other. I want one shared implementation that both registers use, with lookups still inline on every call's path, the same memory behaviour, and no change in what either register accepts or reports.

Today the live namespace declares its own kGone, a Slot that carries the key next to type, length and lent, a Table of slots, mask, used and filled, a Hash, and an inline Find with its probe loop. The host namespace repeats kGone, Hash and the Table fields, with a Slot holding a uint64_t type mask and a Table that also holds ownedIds, and its source file has a second Find returning a ptrdiff_t index, a Rebuild, and an Add that inlines the sizing rule and the insert probe. The live side's source probably has a matching Add and Rebuild of its own; I still need to look at that. Either way the logic is identical except for what sits next to the key.

I will write one template over the stored value: a plain aggregate holding slots, mask, used and filled, with Find, Add, Remove, ForEach and Clear as members and Rebuild private. It has to stay plain data that starts as all zeros, because both registers must outlive objects destroyed at unload, so no constructor or destructor; `Table gTable = {}` gives the empty table. The hash and the departed-slot marker move to namespace scope under one name, shared by both. Since Rebuild now lives in the header and allocates with nothrow new, the header needs <new>.

ownedIds does not belong in a generic table, so it becomes a separate gOwnedIds next to the host table. IsOwnedId, Number and MarkOwned read and write that instead. Host Contains reduces to IsOwnedId, then the shared Find, then the bit test, which is the same as the old condition of typeId below zero or an owned bit. Host Add keeps its own rules outside the table: refuse owned ids, OR the bit into an existing slot, and check kMaxObjects before calling the shared Add. On the live side the entry fields move into the value, so every reader of slot->type or slot->length becomes slot->value.type or slot->value.length, including the argument decoder's check for a type the expected one accepts.

The failure path needs care. The old host Rebuild returned nothing, and Add then checked whether slots was still null or the table still too full. I prefer to have Rebuild return false when allocation fails and leave slots, mask and filled untouched, and have Add return null so the table is exactly as it was. Add and Find both reject key 0 and the departed marker, because those values mean empty or departed and could never be found again. Remove writes the departed marker and a default value and lowers used but not filled, so probe chains stay intact. Rebuild resets filled to used and skips departed slots, which is what clears them out.

The sizing rule must come through unchanged: rebuild when filled plus one, times two, would exceed the slot count, start at 64, and double while used plus one, times four, exceeds the capacity. A steady number of objects then only rebuilds at the same size. ForEach must skip empty and departed slots, and callers must not add or remove during the visit, as the register's comment already says.

Tests should pin down that null and all-ones addresses are never added or found; that entries stay findable across growth and across a same-size rebuild after many add and remove cycles; that a removed address is not found while later entries in its chain still are; that host Contains is false for owned type numbers and negative ids; and that the live lookups still return the registered type string. The host limit of kMaxObjects should still stop adds.